The hued-effect and particle-effect packet handlers each carry their own copy of the same parsing: the effect record, then the hue, then the render mode, then a length check. The two copies can quietly drift apart when one is fixed and the other is not. Both should share one reading path. Every packet should behave exactly as it does today, including the short-packet drop and the particle rule that skips graphics 0 and 1.

Right now HandleHuedEffect reads the payload with readEffect, then the u32be hue and the render mode. If the reader is short it calls drop with "short"; otherwise it calls CreateEffect. HandleParticleEffect repeats all of that. The only differences are that it skips 13 trailing bytes before the ok check and returns without creating anything when graphic is 1 or less. I'll fold the shared steps into one file-local helper in an anonymous namespace. The helper takes the number of unused trailing bytes and the lowest graphic that makes an effect. The particle handler passes 13 and 2, which matches the old "<= 1 returns" exactly. The hued handler passes 0 and 0. Skipping zero bytes does nothing, and graphic >= 0 should always pass, since graphic is probably unsigned; that type is worth a quick check. I'm not adding a flag such as "is particle", because two numbers say what actually differs and keep each handler down to one line.

The skip has to stay ahead of the ok check, so a particle packet missing its tail is still dropped as short. Tests should cover that case, a hued packet with graphic 0 or 1 still creating an effect, particle graphics 0 and 1 creating nothing, and graphic 2 creating one.